A host that renders from an audio callback, where the thread may not wait, can still stall inside a read. A pending seek, or a loop's jump back, runs all its ticks before any audio comes out. Reads should never block that way. When the host paces the work with zeb_work, a read should give nothing while a seek is pending and go on once the work is done.

Right now Read calls Seek(seekTarget_) whenever seeking_ is set. FramesBeforeLoopEnd calls Seek(loopFrom_) when a loop wraps. Both chase every tick of the seek inline, on whatever thread is reading. For an audio callback that is an unbounded stall. The session already has BeginSeek and StepSeek(ticks), so the chase can run in steps, and a waitless_ flag can pick the mode. When waitless_ is off, I call StepSeek with std::numeric_limits<int>::max(), which finishes the seek in one go and behaves like today. When it is on, StepSeek(0) only reports whether the seek is still pending, and the read returns 0 frames. FramesBeforeLoopEnd also returns 0 in that case, and Read's loop already breaks on a value of 0 or less, the same way as a loop whose end is its start.

The header needs SetWaitless and the waitless_ member. The API layer probably turns it on once the host calls zeb_work. A test should check that a read returns 0 right after a seek, and that stepping through zeb_work takes many steps. Audio read after that must match the render from the target. Loop passes must also come out as exact frames, with no gap at the jump back.